The grip's timeout can be changed from one Python thread while another thread is in the middle of an exchange or a wake-up that reads it. Today nothing guards that value, so this is a data race. The timeout should be settable from any thread at any time, with exchanges seeing either the old or the new value, never a torn or undefined one.

Grip keeps `timeout_` as a plain `double`. Exchanges read it without the interpreter lock, for example in the wake-up path, where it sizes the `CapturingHandle`, feeds `Deadline::After(std::max(timeout_, kShortestWakeLimit))` and is passed again to `RaiseFor`. Meanwhile a setter probably writes it from whatever Python thread calls it. The setter does not take `read_mutex_` or `write_mutex_`, and I don't want it to wait behind a long exchange. Making it `std::atomic<double>` removes the race without adding any locking. Each read is still a single value, and a change mid-exchange only affects the next read. The Arm class needs the same conversion, so both devices behave alike.

The atomic needs care in a few places. `std::max` deduces its type from both arguments, so passing the atomic directly won't compile, and those calls need an explicit `.load()`. The `static_cast<float>` and any getter that returns a `double` convert implicitly. The constructor's member initialiser still works, because `std::atomic<double>` can be built from a `double`. A test should set the timeout in a tight loop from one thread while another repeatedly runs exchanges or reopens the device. Under a thread sanitizer it should show no race.